Native stepping gives no per-node compute time. When a caller asks for node times, a natively run simulation should report, for each node, how long its own compute took. Without this, slow nodes cannot be found without leaving the native path.

Today each Instruction carries a `node` field. The planner fills it with the node's position in the traversal, counted by `node_count_`. Nothing reads that position, and the Plan has nowhere to store times. I want `node` to become a dense index into a new `Plan::node_ns` vector of monotonic-clock nanoseconds, or -1 for work that belongs to no node. `run_steps` can then add each timed instruction's duration to that entry. It should read the clock only when asked, so untimed runs pay no clock overhead. The planner assigns indices on first use and keeps the matching names so the totals can be handed back.

Pass-through nodes are awkward, because their only work is gathering their input. I add an `OpKind::mark` that does nothing. The gathering copy or combine stays untimed, and the node is timed by an empty mark instruction right after it, so it gets a near-zero entry and still shows up. Every switch on OpKind needs a `mark` case, which is probably only `execute`, but the rest still needs a look. Static instructions run only in the first step, and the totals accumulate with `+=`.

A test should check that `node_ns` lines up with the timed names, and that a pass-through node gets an entry. It should also check that with timing off, `node_ns` stays all zero.